Loading a voice file still costs more than it should. The buffer is zero-filled before the read overwrites every byte. Its start also falls wherever the allocator puts it, so on Linux up to two large pages at its ends get no large-page backing. On some virtual machines, filling that memory page by page is many times slower. The buffer should start on a large-page boundary, have all its whole large pages backed by large pages, and skip the pointless zero-fill.

Right now ResizeForLargeRead on POSIX clears the vector and reserves `size` bytes. It then rounds the data pointer up to the next 2 MiB boundary and rounds the end down, and calls madvise(MADV_HUGEPAGE) only on the range between them. After that it calls resize, which zero-fills everything. The start is not aligned, so the partial large pages at both ends lose huge-page backing. The zero-fill touches every page before fread writes the same bytes again. The Windows version is only a resize. I can't fix alignment or zero-fill from outside a std::vector<uint8_t>, so the memory has to come from an allocator I control.

My plan is to add a raw allocate/release pair to each platform. On POSIX, sizes of at least 2 MiB go through aligned operator new at a 2 MiB alignment, and madvise covers size rounded down to whole large pages. That way a tail page the buffer only partly uses does not become fully resident. Smaller sizes use plain operator new. Release has to mirror the same threshold so that aligned and unaligned deletes are never mixed. On top of that pair sits a templated allocator whose argument-less construct default-initialises, so resize leaves trivial bytes unwritten. FileBytes names the vector type. Voice's data member, ReadU32 and ScanUnitTable switch to FileBytes, and Voice::Load calls resize directly. ReadFileInto loses its SizeFor overload: a plain std::vector<uint8_t> no longer gets large pages, and its comment needs updating to say so. Tests should check that a loaded file's bytes match the file exactly, that the pointer is 2 MiB-aligned for sizes at the threshold, and that sizes just below the threshold still work.